The string-helper tests (String_Concat, String_Widen/String_Narrow, Trim, String_Find and the text helpers) are spread over many small test bodies. Each repeats setup and cleanup, and the check lists run one assertion per line, so the file is longer and harder to scan than the behaviour it covers. I want these tests tightened: fewer, denser bodies with table-driven checks where the cases are uniform, and the same behaviour still pinned down. That includes the edge cases around null and empty arguments, overlapping sources and reused blocks. Sibling test files are getting the same treatment, so the suite should read consistently.

Today String_Concat has three tests. One skips null and empty arguments, one takes all ten arguments, and one passes the destination as an argument. Each starts from a fresh destination and frees it at the end, the last two via Owned. The widen/narrow test checks each char16_t on its own line and frees the blocks in two places. Trim's case table spends one line per pair. String_Find is checked with six near-identical EXPECT_EQ lines. Nothing here is wrong. It is just long, and the repeated scaffolding hides what each case is about.

For String_Concat I want one test that threads a single destination through every step. It starts from nullptr, becomes "abcd", is left alone by the call where every argument is empty or null (that call returns nullptr), and is then overwritten by the ten single digits. The ten-argument step still replaces an existing owned block, as the Owned("old") start did. Because the block carries over, the aliasing expectations change. Appending "!" to itself gives "0123456789!". Then "ab", destination, destination + 2 must give "ab0123456789!23456789!". That is a stronger check than "abcd!!", since the longer source makes an in-place write clobber more visibly. I can drop the ASSERT_NE on the result because EXPECT_EQ(result, destination) and EXPECT_STREQ already fail cleanly on null. A single Free at the end replaces the three.

For String_Widen, I compare a four-unit std::u16string built from the result, terminator included, against a literal {u'A', 0xFFE9, u'z', 0}. That keeps the sign-extension point and the terminator check in one line. The four blocks (wide, narrow, cut, emptyWide) are freed together in one loop over void pointers after the last read. Narrowing is still checked to keep only the low bytes of 0x20AC and 0x0141. The null inputs of both functions still yield nullptr.

The Trim case table keeps every pair, including the control characters, the UTF-8 lead and continuation bytes at both ends, and 0x7F. Only the layout changes, to several pairs per line. In the reuse test I move the Trim(&owned, nullptr) check up beside the other calls on owned. It still releases the block and leaves nullptr, and the "small block grows" case follows on its own variable. The order does not matter to either, but grouping by variable reads better.

For String_Find I use a small table of needle, text and expected position: "lo" at 4, "h" at 1, a miss as 0, the empty needle as 1, and either argument null as 0. The loop streams the needle, or "null", into the failure message so a failing row can still be found. Real_ToInt and the truncation checks after it stay as they are.

The edge cases the tests must still pin down are these. An all-empty String_Concat returns nullptr and leaves the destination untouched. A source may overlap the destination, in String_Concat and in Trim, and Trim may be given the owned pointer itself or one inside it. Trim reuses a block that is large enough and keeps its address. A null source clears the owned pointer. Widening sign-extends bytes above 0x7F. None of the functions under test change, so this should only touch the test file, in step with the sibling tests being condensed the same way.